When the display configuration changes while the screensaver runs, for example a monitor is added or the resolution changes, the saver window keeps its old size and does not cover the new screen. The saver should resize itself to span every monitor so the whole screen stays covered.

The window system interface can create, destroy, show and measure windows, but it cannot move or resize one. So when the saver gets WM_DISPLAYCHANGE, it has no way to grow its full-screen window to the new SM_CXSCREEN by SM_CYSCREEN size. I am giving WindowSystem a virtual MoveNativeWindow whose default returns false, so other backends still compile. The X11 backend overrides it. It only touches windows in windows_ that are marked own. A foreign window, such as the root window or a -window-id target, belongs to someone else and should not be moved, so for those it returns false.

I am not sending WM_SIZE myself. The backend calls XMoveResizeWindow, then XSync, and the ConfigureNotify that follows becomes WM_SIZE. That way the renderer resize goes through the same path as any other resize.

A test should pin down three things. MoveNativeWindow returns false for an unknown window and for a foreign one. It returns true for our own window. Afterwards WindowRect reports the new geometry, and a WM_SIZE with the new size arrives.